On scaled (HiDPI) X11 screens, the dock mixes up two coordinate systems. Qt works in logical coordinates, while window geometry from the X server and the root pixmap are in raw X pixels. Other applications' window frames, the desktop background behind panels, and screen extents therefore come out at the wrong size or position whenever the scale is not 1. Every adapter should agree on one mapping between logical coordinates and X pixels, and that mapping should stay current when screens change.

Right now the desktop wiring builds X11Accessibility, QtDisplays and X11PanelWindowing independently. Accessibility gets no origin from the wiring, so it falls back to the root's own origin, and no scale. The panel windowing reads the root pixmap directly for the area it is given. So with a device pixel ratio above 1, window rectangles and background crops are in X pixels, while the rest of the dock thinks in Qt logical units. The displays already follow screen changes, so they are the natural source. They should publish the full pixel space (per-screen pixel rects plus scale) into a shared, thread-safe holder. The accessibility and windowing adapters then read from it. I won't give each adapter its own copy of QScreen polling: accessibility runs off the main thread, and Qt screens are main-thread only.

Ordering is the awkward part. Desktop constructs accessibility before main creates QtDisplays, so the shared value has to exist earlier. I'll make it a member of Desktop, declared before accessibility and seeded from a static snapshot read from Qt at construction. QtDisplays then overwrites it on each geometry change. Member order matters here, because accessibility takes its address. Tests should pin down three things: a scale of 2 halves window sizes, the primary origin stays at zero, and desktopBackground converts the logical area to pixels. Nothing should change when no pixel space is supplied.